When the USB serial adapter is pulled out and the program then sends to the radio, the operator should see exactly one serial failure box, coming from the send that found the device gone. Today a send can run into the missing device while the loss of the port is being handled at the same moment, and the operator probably gets two boxes for a single event. One event should produce one box, so the operator is not asked to dismiss the same news twice.

When the port's device vanishes, `Comm1_Lost` marks the link down through `linkLost()` and then calls `showSendFailure(activeLink().sendFailure)`. If the link was up and the radio present, that box tells the operator. `SendCommand` shows the same kind of box when `link.control.send` returns false. If the device disappears during a write, the port probably reports the loss while `send` is still running. `Comm1_Lost` then shows its box, and when `send` returns false, `SendCommand` adds a second one. I am not sure that `m_sendFailureShown` stops the second box in this path; I need to check that. I want the send that hit the failure to report it, and `Comm1_Lost` to stay quiet in that case. Its own box should remain for a loss that no send notices, such as an adapter pulled out while the link is idle.

I plan a `m_sending` flag that `SendCommand` sets around `link.control.send`, and `Comm1_Lost` skips its box while the flag is set. It still calls `linkLost()`, so the link is shown as down and the poll stops. The comment on `Comm1_Lost` needs rewording to say the box comes from the failing send or else from there. The test should click SM_en, unplug, and call `SendCommand("SM;")`. It should then expect exactly two SerialFailure boxes in total: the earlier one from the unplug, plus one from this send. After that, the relay-loss checks expect three boxes in all, not `boxes.size() + 1`.